Under Statistics > Publish statistics on the Web, the two commands, "Overall Score" Champions... and "Single Game" Champions..., do nothing useful today. The Overall one is enabled only while statistics are switched off, and then it only shows the "statistics are disabled" path. The Single Game one is always disabled. Players should be able to open both, see the overall ranking of players or the code of a won game that can be published, and get the usual refusal when statistics are off. This should work the same way as the other statistics menu items.

In the command table, mnuOverallChampions is gated by rule::statisticsOff. That rule wraps w.statisticsDisabled(), and its action is a helper that calls w.mnuStatisticsClick(). So the item becomes clickable only when statistics are off, and it then goes to GameFlow::statistics. There the comment says the dialogs are not part of the program yet. mnuSingleChampions is tied to never. Now that the overall-score and single-game publishing dialogs exist, this gating no longer makes sense.

I'll handle these the way mnuLogStatistics is handled: enabled always, with a lambda calling statsWindow(w).openOverallScore() and statsWindow(w).openSingleGame(). StatsWindow gets those two methods, each guarded by enabled() like openLog, so the disabled case probably still goes through the same refusal message the other statistics items use. I'd rather do that than keep a separate enablement rule, because a second gating rule would send the two menus down a different path from their siblings. After this, statisticsOff and the statistics helper have no users, so I delete them. The comment in GameFlow::statistics also needs rewording so it no longer points at rule::statisticsOff.

For tests, I want to check that the single-game dialog selects a won game, builds a 46-character code whose unprotected form starts with "0" and the last digit of the game id, and explains what is missing for a game that was never won. For the overall dialog, I want to check player ranking, totals and times, that it opens on the current player, and that the details view marks the maximum.